When I press "Save Layout" in a layout action's pane, the windows are captured a moment later, but the pane does not change. The header does not list the applications, the preview stays empty, and the button still says "Save Layout" instead of "Update Layout...". Only selecting the row again shows the saved layout. The same happens when I add a new layout while "New Custom Actions: Reflect Current State" is on. The pane should show the captured windows as soon as the capture finishes, without the user having to reselect anything.

In `addActionViaMenuItem`, when the reflect-current-state default is set, the sidebar calls `reflectCurrentStateSilently(true)` and then goes straight on to `addActions`. The capture finishes later, off the main thread. Nothing tells the sidebar or the editor when the new action's windows have been read. So the pane is built from an empty snapshot and stays that way until it is built again for some other reason. The "Save Layout" button probably has the same gap: it starts the capture and does not refresh the editor when the capture is done. I still need to check that path in the editor.

Running the capture synchronously would make the pane correct at once, but it would block the main thread while windows are read. I would rather keep the capture asynchronous and let `reflectCurrentStateSilently` take a completion that runs back on the main thread. In the sidebar, that completion holds the sidebar through a `QPointer` and the action through a `weak_ptr`, so it does nothing if either has gone away before the capture ends. It rebuilds the configuration view with `updateConfigurationView` only if the captured action is still the focused one. Otherwise a slow capture could replace the pane of a row the user has since moved to. It always calls `reflectVisualActionChange`, so the sidebar's own view of the action is refreshed whichever row has focus. The editor's "Save Layout" path needs the same kind of completion, with the same focus check.

The edge cases are the sidebar being torn down during the capture, the action being deleted, and focus moving to another action. The guards above cover all three. I also need to confirm that the completion really reaches the main run loop, and is not called on the capture thread.

The test sets up two windows owned by two applications, "Editor" and "Terminal". It opens a layout action and checks that the button reads "Save Layout", then clicks it. It then calls `DispatchQueue::waitForIdle()` and runs the pending main run-loop work. After that the action's snapshot should hold two window descriptions and the preview should show two windows. The header text should contain "Terminal" and the button should read "Update Layout...". All of this must hold without selecting the row again. For the second half, the test turns on the default, adds a layout through a menu item carrying `ZRAddMenuActionTypeProperty`, and checks that focus moved to a new action that has an editor. It then runs the same checks, so both capture paths are covered.